When a serial printer's line goes away for good, the open port hangs. This happens when a USB serial adapter is pulled or the other end of a pty closes. waitForCompletePrinting keeps waiting for an answer that can never arrive, and it only returns if someone closes the port. A service that is busy printing the next receipt may never do that. The status should report offline, and any completion wait should return false. That covers a wait already running and one started afterwards.

Today the serial deliverable has no judgeRead hook. The monitor treats a zero or failed read on a hung-up line like any other read and goes on, so the status never drops. OutputCompletePrinting loops only while m_Terminating is false, g_releases is unchanged and line::Session() still equals its session. A dead line changes none of those, so the loop keeps resending the process-ID request. I want a third outcome besides EndThread and Reopen: the line is gone for good but stays open. Ending the monitor thread would not tell the waiter anything, and Reopen does not fit because a pty or vanished adapter never comes back under the same descriptor.

On a non-positive read, SerialJudgeRead will probe with tcgetattr. If that fails with EIO, ENXIO or ENODEV, it answers Gone. RunPass then sets offline and marks the session gone through line::MarkGone. The mark is keyed to the session number, so a new open lifts it without any reset. The completion loop adds !line::Gone(session) to its condition, which ends a wait already running and makes a later wait stop at once. The test has to cover both: the running wait returns within a short bound, status becomes offline, and a second wait started after the unplug also returns false. On a failing build the test closes the port so it cannot hang.